Several simulator session tests repeat the same start-up sequence. Each one starts the app without its start-up picture, connects to the simulated Cedar, grabs the file tree and expands "Analyzer Files". The copies drift apart and clutter the tests. I want that sequence done in one shared place, with a clear failure when any step doesn't succeed.

Right now each session test calls app.InitInstance(false), then ConnectToSimulator on the main frame with the device path, then takes frame.FileTree() and runs treetest::Expand on AnalyzerRoot(). Only the init and connect steps are checked, each with its own QVERIFY. The test support file already holds ConnectToSimulator, so a helper next to it that takes the CVerdalonApp and a std::string device fits best. Tests get the path as std::string from analyzer.DevicePath(), and the helper converts it with QString::fromStdString. The helper returns the CFileTree pointer, or null if init fails, the connect fails, or AnalyzerRoot() is missing. That way a caller needs only one QVERIFY, and nothing expands a null root.

The header needs forward declarations for CFileTree and CVerdalonApp, plus <string>. The source file pulls in CFileTree.h, CVerdalonApp.h and TreeTestData.h. I'll update SimulatorSessionTest and CopyAndTranslateSessionTest to use the helper. They still take app.MainFrame() for the frame. Any test that lists the tree afterwards should still find its TREETEST or COPYTEST child under the expanded root.